The benchmark programs each keep their own identical copies of two small helpers: one writes test data into a temporary folder, the other turns an elapsed timer into milliseconds. That duplication should go. The benchmarks should share one definition, so the copies cannot drift apart.

Right now this benchmark defines `ms(const QElapsedTimer&)` and `write(QTemporaryDir&, name, data)` in its anonymous namespace. At least one other benchmark carries byte-for-byte the same pair. Both already include the shared freeze-meter header. The natural fix is to move the two helpers into that shared header as `inline` functions and rename the header to something broader, since it will no longer hold only the meter. Each benchmark then includes the new name and drops its local copies. `cpuSeconds` stays local because only this file uses it.

The shared header has to pull in `QFile` and `QTemporaryDir` itself so it builds on its own. The helpers must be `inline` because the header may be included from several translation units. Any other file still including the old header name needs a look, along with the build list. There is no behavior to test beyond both benchmarks compiling and producing the same output as before.